UTF-8/UTF-16 conversion lives in two places today: the helpers behind the ToUtf8/ToUtf16 calls, and a second hand-written decoder and encoder in the code-page conversion code. The two can drift on how they handle malformed input. I want one shared conversion used everywhere, so process names, paths, clipboard text and window titles behave the same way.

Right now this file includes TextUtf.h and turns each process's ExecutableName into a UTF-16 string with ToUtf16 before copying it, truncated to at most MAX_PATH - 1 units, into szExeFile. The code-page converter keeps its own DecodeUtf8, AppendUtf8 and EncodeUtf8. Their comments spell out the Windows-style rules: one U+FFFD for every byte that cannot start or continue a well-formed sequence, and U+FFFD for lone surrogates. It is unclear whether the TextUtf helpers follow the same rules. I'm consolidating on a single header, TextConvert.h, whose Utf8ToUtf16 and Utf16ToUtf8 names give the direction explicitly. The other approach the code suggests is keeping both implementations side by side, but that keeps the drift.

In this file, only the include and the single call in ListProcesses change. The truncation and copy logic stays as it is. Other users change too: module loading, process creation, the X11 connection, and the MultiByteToWideChar path. That path should now call the shared routine, and whatever still references TextUtf.h needs a look. Tests should pin down the replacement behaviour for overlong, surrogate and truncated sequences, plus a non-ASCII executable name that round-trips into szExeFile.